WMV/ASF movies written by the FFmpeg-based writer carry no nominal frame rate in their header. Players and demuxers therefore can't report the stream's intended rate. The ASF header should state the rate the caller opened the movie with, however the frames arrived afterwards, and a test should check this.

Today the writer sets `avg_frame_rate` on the stream, but the muxer stores the nominal time per frame only in the ASF extended stream properties. By the note I'm writing into `StateAsfFrameRate`, it writes that object only when the stream names a language, and even then it leaves the rate empty. So I tag the stream with a language from `AsfHeader`. I keep the requested rate in `asfFrameRate`. Then I patch the header on disk twice: once after `avformat_write_header` in `StartFile`, and again after `av_write_trailer` in `Close`, because the trailer rewrites the header. H.264/MP4 keeps 0 and is left alone. `Open` resets the rate, and both `Open` and `OpenWmv3` set it, so a reused writer carries no stale value.

The test should pin down the exact fraction asfdemux reports for the non-H264 formats in the existing arrival-time case. Frames there arrive irregularly, so the value must reflect the nominal rate in 100 ns units, 10000000/333667. That proves the header rate comes from the open call and not from the sample times.